The interrupt handling on Windows and on POSIX each keep their own copy of the same state: the recorded signal, the lock, the user's callback, `signal()`, `onInterrupt()`, and the "first signal wins, run the callback" logic. The two copies can drift apart, and any fix to that logic has to be made twice. The recording and callback behaviour should live in one place that both platforms use. Its behaviour must not change.

Right now the Windows console handler `onControl` and the POSIX `wait` loop carry almost the same code. Each has a file-local `gSignal` atomic, a `gMu` mutex and a `gCallback`. Each does a compare-exchange from zero so that only the first event is recorded. Each runs the callback under the lock. Then Windows calls `CancelSynchronousIo` on the main thread and POSIX writes a byte to `wakeWrite_`. `signal()` and `onInterrupt()` are also defined twice, word for word the same. Only the wake-up step really differs between the platforms.

I'll add a static `Interrupts::take(int sig)` to the header. It records the first signal, runs the callback and returns true, and later signals change nothing. Both platform files call it and keep only their own wake-up step. The shared globals, `signal()` and `onInterrupt()` move into code both platforms compile, so each platform file no longer needs `<atomic>` and `<mutex>`. Where that shared code goes still needs deciding and adding to the build. I'm making `take` static because the Windows handler is a plain callback with no instance to call through.

Edge cases: a second event must not cancel the main thread's I/O again, and it must not write another wake byte. The callback must still run immediately if `onInterrupt` is set after a signal has already arrived. A test should pin down that the first signal wins, that the callback runs exactly once, and that a late registration still fires the callback.